When the video grid is idle, with no sub-window playing anything and none showing a notice, the skin's "how to begin" text never appears. A new user faces a blank grid. The text should appear in the selected sub-window, where a dropped recording would play, and go away as soon as anything shows.

The grid widget paints each sub-window on its own, and Repaint marks only that window's CellRect dirty (or queues it for the vsync refresh). The empty-grid text depends on every sub-window at once. It is shown only in mode 0, only when the skin has text, and only while no window is in use or carries a notice. So when one window starts playing, a region-limited repaint can leave a stale box behind in the focused window. I add a query, EmptyGridTextShown, and a member, m_emptyTextPainted, that records what the last paintEvent left. When the two differ, Repaint falls back to a full update() and does not queue the cell.

I paint the box inside the focused window's content rectangle, not across the grid, so the borders between sub-windows stay whole. I clamp its size to that content. The outer window class needs a small pass-through so callers can ask the same question. Tests should check that the text appears only in the focused window, that it clears when playback or a notice starts, and that it never shows in another mode or when the skin text is empty.